When the receiver cannot be opened, the only sign of it is a message box, or a passing notice on retries once the failure is permanent. The user wants the trouble shown in the window, in a panel over the plot from which another receiver can be chosen. The state should stay visible while retries continue, not just flash once.

Today HamlibReceiver keeps its own MessageBox reference. In Open, a first failure is passed to messages_.Show, and a later failure only to messages_.Notify, and only when it is permanent, because a sweep may be under way then. SerialReceiver likewise calls messages_.Show directly. The receivers decide alone how to show the failure. That leaves no place that can also point the window's receiver panel at it. My plan is to pass the MessageBox into ReceiverPresence, which already owns the retry scheduling and the name. Both receivers then report through presence_.Unopened with three things: the text, whether it will be tried again (not when permanent), and whether this is the first attempt. Presence can then choose between a dialog, a notice and the trouble panel. This is probably routed through ShowTroubleIn.

The messages_ member goes from both classes. The HamlibReceiver condition folds into first || result.permanent, so a transient later failure still shows nothing new. Tests should check that one message appears for a failed open, and that the receiver panel shows exactly when the port fails.